The append-only log class in the store layer is named LineLog, but every log we write with it is a CSV file with a header row. The name hides that. Rename the class so its purpose is clear, and point every user of it at the new name and header. The UI trend view also includes a context header from the link layer that now belongs with the form code.

Today store::LineLog opens a path with "a+b", writes a header into a new or empty file, and pushes each appended line to the system as it is written. The trend controller here holds a store::LineLog as log_ and exposes it through log(). Every log it writes is CSV with a header such as "time,value". I'm renaming the class to CsvLog and its header and source to store/csv_log.h and store/csv_log.cpp. I'm keeping the behaviour exactly as it is: open, append, close, path and is_open stay unchanged, and only the type name and includes move. A typedef alias under the old name would keep builds going without touching callers. I'd rather rename outright, though, so the old name doesn't stick around.

In this file the includes must follow the moves. store/line_log.h becomes store/csv_log.h, and link/context.h becomes form/context.h because Context now lives under form. The member, the accessor's return type and the test file all need the new type name. The test checks two things. Reopening appends after the existing content. A file that refuses the header, such as /dev/full, stays closed and rejects appends. Those checks stay as they are. Other users of LineLog or link/context.h probably exist and still need a sweep.